In the winnings-window test for the evaluation button, the test ignores whether the downloaded quotes ever show up. The dialog handler waits up to ten seconds for the "Angabe ohne Gewähr" panel text and then reads the fields either way. A timeout therefore surfaces as a confusing mismatch in the later comparisons. The test should fail plainly and first when the quotes never arrive, so a broken download is easy to recognise.

The dialog handler in evaluationButtonShowsTheSlatesWinnings clicks the download button, then calls QTest::qWaitFor until panelText(0) reads "Angabe ohne Gewähr", with a 10000 ms limit. It throws the returned bool away. If the wait times out, the handler still captures the quote field, the total label and the window title. It then rejects the dialog, and the only sign of trouble is a QCOMPARE on downloaded or caption reporting stale values. That points at formatting rather than at the download never finishing.

I want to keep the qWaitFor result in a local flag that starts false and check it with QVERIFY right after clicking "auswertung". The check must come before the existing comparisons so it is the first failure. I can't put the QVERIFY inside the lambda: QVERIFY returns from the enclosing function, and the lambda must return an int dialog code, so it wouldn't compile cleanly and wouldn't end the test properly. Capturing the flag by reference, like the other strings, avoids that. If the handler never runs, the flag stays false and the test also fails. The existing comparisons stay as they are.